The INI writer decides on its own which edge characters count as whitespace: only spaces and tabs. When the reader trims other characters too, a string value with such a character at either end is written unquoted and comes back shortened. A value name that ends in one is accepted, then read back under a different name. The writer should agree with the reader so that every accepted name and every written string reads back unchanged.

Right now `ValueNameOk` rejects a name that starts or ends with a space or tab. `EncodeString` quotes text whose first or last character is a space, tab or quote, or which starts with `kDwordPrefix`. Both tests hardcode space and tab. The reader probably trims through `IniDocument::Trim`, and its character set is probably wider. So anything it strips that is not a space or tab slips past both checks and does not round-trip. I could add more literal characters to the checks, but then the two sets drift again later. Comparing against `IniDocument::Trim` itself ties the writer to whatever the reader trims.

In `ValueNameOk`, the check becomes `Trim(n) == n`. The checks for emptiness, CR/LF/'=', and a leading '[' or ';' stay as they are. In `EncodeString`, quoting triggers when trimming changes the length. The `!text.empty()` guard still comes first. Tests should cover a value with a non-space, non-tab edge character that `Trim` strips: it should read back intact. A name ending in such a character should be rejected. Plain space and tab cases should behave as before.